The MySQL export code carries some untidiness to clean up without changing behaviour. A column that takes the unit or a chosen value keeps that value and a separate "is fixed" flag, which must always be set together and can drift apart. The minute-formatting helper for SQL timestamps is declared in the public header although it is only an internal detail of the export. I want the column state to be a single field that cannot be inconsistent, and the helper kept private to the export code.

Today `Column` holds a `QString fixed` plus a `bool isFixed`. The lambda in the `MySqlRows` constructor clears the sources, stores the value and sets the flag. `values()` checks the flag before emitting `sqlText(column.fixed)`. Nothing enforces that the two fields move together. Replacing them with `std::optional<QString>` makes "has a fixed value" and "the value" one thing. The lambda only needs to assign the value, and `values()` tests whether the optional is engaged and dereferences it. I use the optional rather than treating an empty `fixed` string as "not fixed", because an empty chosen value is legitimate. It must still be emitted as the fixed text and must not fall back to the now-cleared sources. An engaged optional holding an empty `QString` still counts as fixed, which keeps that case the same.

`sqlMinute` is declared in the header next to `exportToMySql`, but it is probably only used inside this file. I drop the declaration and move the definition up among the other file-local helpers, next to `undidTransaction` and `noRowKept`, which are probably in an anonymous namespace. That way it is defined before any use in the file. Before doing this I need to search the project, tests included, for other callers of `sqlMinute`. The header also needs `<optional>` available.

A test should confirm three things. A mapped unit or chosen value appears verbatim in every row. An empty chosen value is still written as a fixed empty text. Unmapped columns still join their sources with " | ". A check of `sqlMinute` output, zero-padded with ":00" seconds, through the export path would also help.